The per-file change counts for a working folder start more git processes than the answer needs. Every call tests for a HEAD commit even when the diff against HEAD has already worked. It asks git for the top folder and for the folder's prefix in two separate runs. In a repository without commits, it runs the staged and unstaged diffs one after the other. Each extra process adds latency to a query that runs often. I want fewer git runs and less waiting, with the same results: the same entries, the same prefixes and the same errors.

Today `numstat` starts `git diff HEAD --numstat` in the background and, beside it, a job that lists untracked files. That job also calls `top_level` and a separate `rev-parse --show-prefix` to build paths and count lines. In the foreground it always calls `has_head`. If there is a HEAD, a failed diff is returned as the error. If there is none, the diff result is dropped, and `diff --cached --numstat` and `diff --numstat` run in sequence. That comes to at least five git processes in the common case, and one of them, the HEAD test, adds nothing when the diff succeeds.

The order can be flipped. A successful `diff HEAD` means a HEAD exists, so I parse it and never ask. Only when it fails do I call `has_head`. If there is a HEAD, the failure is real and I return `diffed.take_error()` as before. If there is none, this is a repository without commits, and I take the staged and unstaged diffs. Those two do not depend on each other, so the cached one goes through `in_background` while the unstaged one runs in the foreground, and each is parsed when it is present. The error path and the fallback keep their current meaning. The common path just loses a process.

For the top folder and prefix, `git rev-parse --show-toplevel --show-prefix` answers both in one run, one per line. The catch is a folder name that holds a line break: splitting the output would then misread it. So I accept the single run only when `lines` gives exactly two parts, the output ends with a newline, and it holds exactly two newlines. Otherwise I fall back to the current pair of calls. That fallback also covers the case outside a work tree, where the combined call fails. There the old behaviour holds: the folder itself as top and an empty prefix. I keep the same `text::trim` on both values so paths come out as they do today. I put this in a small helper in the anonymous namespace so the background job stays short.

Nothing outside this function should need to change. `has_head`, `top_level`, `untracked` and `parse_numstat` are used as before, and the order of diff entries followed by untracked files is kept. I should still check that `lines` splits the way I assume when the text ends with a newline, since the two-part check depends on it.

Tests should cover several cases. A repository with commits, queried from a subfolder, must give prefixed untracked paths and correct counts. A fresh repository with no commits must still report both staged and unstaged changes together with untracked files. A folder outside any work tree must behave as before. A directory whose name holds a newline must still give the right prefix through the fallback. If a git call fails while HEAD exists, the error must still surface.